The Qt shell sources have drifted from the project's formatting style. Includes are out of alphabetical order, one trailing comment is misaligned, and some statements sit too long or are wrapped where the formatter would not wrap them. Because of this, every formatter run produces stray noise in unrelated edits. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In the main window source, QMessageBox and QUrl sit above QMenuBar, so the Qt include block is not sorted. The trailing comment "beside the build" in DefaultUserGuideCandidates is indented two columns further than the comment on the line above it. In buildMenus, the menu::exit case puts setShortcuts with its two key sequences, Ctrl+Q and Alt+F4, on one line that runs past the column limit. I am only moving text here. The includes get sorted, the comment is lined up, and that one case is split over several lines. The other cases stay one-liners because they fit. The shortcuts themselves and the candidate paths do not change.

The same formatter pass touches the sibling files. It moves QDir into sorted order there. It wraps the long ternary in the ShellSettings constructor. It re-pads the kQtValueOptions array into aligned columns. It also joins the short if/return in OwnWorkFolder back onto one line, because that line fits the limit. None of this changes the produced code, so no new test is needed. The real check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.